An ADES XML document whose prolog has a DOCTYPE with internal entity declarations cannot be split into its obsBlocks correctly. Each cut-out block keeps only the root start tag. Entity references such as an mpcCode written as `&site;` then cannot be resolved in the block. Every block split from such a document should carry the document's type declaration, so each block parses with the entities the document declares. Conversion to PSV, merged or separate, should then show each block's station.

The splitter finds the root's direct obsBlock children by position in the text and records `root_start_tag` as the slice from the root's `<` to its closing `>`. Each block is rebuilt from that tag, the block, and a closing tag. Anything in the prolog is dropped, including a DOCTYPE whose internal subset declares entities. A block that refers to `&site;` then has no declaration for it. I will widen `root_start_tag` so it begins at the DOCTYPE when one precedes the root. The declaration then travels with every block, and the code that rebuilds a block from that tag probably needs no change. To find it I scan the prolog from the start. I skip a UTF-8 BOM, white space, comments and processing instructions such as the XML declaration, and stop at `<!DOCTYPE`. Anything else, or an unterminated comment or PI, means no doctype, and I fall back to the root tag itself. The XML declaration and the comment before the doctype are deliberately left out. `is_xml_space` has to move above the new helper.

The test should pin the exact first block text: the doctype, a newline, the root tag, the block and `</ades>`. It should also check that the second block parses to mpcCode 691. Finally, PSV conversion in both merge and separate modes should contain `! mpcCode 568` and `691`.